The value labels beside a plot drift off their horizontal grid lines. In the phase window at the design size two of them sit a pixel off, and after a resize they follow a different formula than the grid uses. Each label should be centred on its grid line at every window size.

Right now ComputePlotGrid places each horizontal line at H·i/bands, written inline. The layout code works out label tops some other way. There is a FollowingLabelTops formula that truncates B − 0.2·j·H, and a labelsFollowBottom mode. Because the two roundings differ, labels and lines disagree, for example the phase labels at 92 and 48 instead of 91 and 47. The fix is to give the grid-line y a single definition, GridLineY, declared in the header. Both ComputePlotGrid and LayoutPlotWindow will call it, so the two cannot drift apart. Returning 0 when bands is not positive avoids a division by zero. Line 0 is the top edge and line bands is the bottom edge.

Beyond this file, LayoutPlotWindow loses its labelsFollowBottom parameter, and FollowingLabelTops goes away. Probably the window's labelsFollowBottom state goes too, and its callers need a look. The tests should pin down that label.top + height/2 equals image.top plus line bands − j·bands/(n−1), for both kinds and across several sizes, including odd ones.